Several fuzz harnesses each define their own identical byte-script reader, which hands out the input bytes in turn, gives 0 once they run out, and can take a run of bytes. The copies can drift apart. The fuzzers should share one definition so that every harness reads its input the same way.

This fuzz harness defines a local Script struct with a cursor and a remaining count. done() reports when no bytes are left. Next() returns the next byte, or 0 when empty. Take(n) clamps n to what is left and returns that many bytes as Bytes. The mgmt harness carries a byte-for-byte copy, so a fix to one copy would silently skip the other. I'm moving the struct into a shared header under tests/fuzz as ByteScript. I'll keep the local name with a typedef so gSession, gStatus and every call site stay as they are. Renaming all uses would touch far more of each harness for no gain.

The behaviour has to match exactly. That means the 0 after exhaustion, the clamping in Take, and the null or zero default state, because recorded corpora depend on them. The shared header needs the Bytes type, probably from platform/byte_io.h, and it should not live inside either file's anonymous namespace. A small test should cover Next past the end and Take with n larger than what is left.